The packed string tables that the generator writes with --compress still carry a per-table block shift, a longest-code length and a starts array. These cost flash on small chips and tie the decoder to values it could fix once. The decoder is moving to a fixed layout, and the generated tables have to match it exactly.

There is also an AVR trap. If a project puts a compressed table in flash with only the attribute macros (PROGMEM) and no address space, the decoder reads it as RAM and returns garbage without any warning. That mistake should stop the build with a clear message saying what to use instead.

The packed table is written by `SourceWriter::packed`. Today it emits PACKED_CODES, PACKED_SYMBOLS, PACKED_PAIRS and PACKED_BLOCKS, plus a PACKED_STARTS array. The struct initializer is count, block_shift, max_bits, the five arrays, then PACKED_BITS. The decoder header now fixes the block at STRTAB2C_BLOCK strings and the longest code at STRTAB2C_MAX_BITS bits. It ends the code counts with a 0xffff sentinel, and `strtab2c_open` reaches a string by skipping the codes of the strings before it in its block. So the struct is now count, codes, symbols, pairs, blocks, bits. The generator stops writing PACKED_STARTS, and the initializer lists count and then the five array names in that order. If the order were wrong, the tables would compile against the new struct and decode nonsense.

The decoder adds `table->blocks[...]` to the bits pointer, so block offsets are now in bytes, and the code counts must carry the sentinel. Both belong to `pack`. I still need to check that it aligns each block to a byte, appends the sentinel and caps codes at 16 bits. The round-trip test's initializer also has to drop the three old fields.

The AVR check is the subtler part. With PROGMEM alone, the table sits in flash but the decoder's pointers are plain, so it reads RAM at those addresses. I put an #error in the generated source, not in the header, because only the generated file knows it is both compressed and using the attribute macros. I emit it only when both options are on. Placement matters. It has to come after the unpack include, which supplies STRTAB2C_NO_ADDRESS_SPACE, and after the empty-unless-defined address space. It also has to come before the loop that defines the attribute macros empty. After that loop, `defined(STRTAB2C_STRING_ATTRIBUTE)` would always be true and the check would mean nothing. The header's paste trick works like this: an empty address space becomes `1 == 1`. A `__flash` space pastes to an identifier, which is 0 in #if, so the test is false. The header also undefines the address space under C++, so the check fires for a C++ translation unit on AVR with PROGMEM too. That is probably right, since C++ can't declare the table __flash, but I want to confirm it matches the header's advice. Non-AVR builds and uncompressed tables are untouched. The condition spans two lines with a backslash continuation, and the emitted string has to keep it.

Separately, `literal_texts` now uses the shared `printable_ascii` check rather than its own range test. Escaping then stays consistent with the rest of the writer. I should check that the helper covers the same 0x20 up to, but not including, 0x7f, so the literals don't change.

Tests should round-trip every index, including 0, 7, 8 and the last index when the count isn't a multiple of 8. They should also compile the generated source with and without the attribute macros and address space. One case should check that the guard's condition is false whenever a real address space is set or the macros are absent.